The query tree and results views each wire themselves to the document internally, so every caller repeats that setup and the views carry a second way of being configured. Callers, including this benchmark, should hand each view a model built over the document.

This program builds a CTrawlexQueryResultsView and calls setDocument with the document, query and results. It builds a CTrawlexQueryView and calls setDocument with the document. The views are losing setDocument, and the tree view is also losing setPrompt. Each falls back to an empty internal model, so a view that is not given a model shows no page or an empty tree. That means this benchmark has to build the models itself.

For the results view I construct a CResultsPageModel, call its setDocument with the same three objects, and pass it through setPageModel. For the tree I construct a CQueryTreeModel over the document with a null prompt and pass it through setTreeModel. The null prompt probably sends database failures to stderr, as the old default did. Both models are locals declared before their views, so they outlive the views, as setPageModel and setTreeModel require. The measurement loops themselves stay the same. It is worth checking that the timed ShowPage and tree builds still produce content, because an empty model would make the timings meaninglessly fast.